The "Plot" dialog (the five spectrum limits) and the "Enter bounds" dialog (the lower and upper level bound across records) do not handle bad input well. When the values are out of order, the user is told something is wrong, but probably only after the dialog has closed, so the typed values are lost and have to be entered again. Both dialogs should stay open with what the user typed and show, inside the dialog, which value is out of order. OK should close the dialog only once the values are in order, and Cancel should still close it at any time.

Both dialogs are built ad hoc in the level pages file, from a form layout, spin boxes or line edits, a button box and a message box. As far as I can tell, the values are checked only after the dialog has returned. A bad combination then gets a message box while the dialog is already gone, and the user has to reopen it and type everything again. The root cause is that the check lives outside the dialog, so the dialog cannot refuse to close. I want the check inside, which means giving each dialog its own class that overrides accept().

I'll put PlotLimitsDialog and BoundsDialog next to the other small dialogs in misc_dialogs, not leave them as local constructions in the page code. A plain QDialog with a lambda on the button box could do the same job, but real classes give tests something to grip. They can expose box(i), lowerEdit(), upperEdit(), problem() and the resulting values without reaching into the layout. Afterwards the level pages file no longer needs its form, label, spin box, button box and message box includes, and it includes misc_dialogs instead.

Both dialogs share one shape, so I'll write two helpers in the anonymous namespace. The first adds a hidden, red, word-wrapped "problem" label under the fields, followed by an OK/Cancel button box wired to accept and reject. The second sets the label's text, shows it only when the text is not empty, and calls adjustSize on the window so that wrapped lines fit. Each accept() computes problem(), shows it, and calls QDialog::accept() only when it is empty. Cancel stays a plain reject.

For "Plot", the spin boxes keep a range of -1000 to 1000 and start from the given PlotLimits. problem() checks the order in a fixed sequence and reports the first failure: lower below threshold 1, threshold 1 below threshold 2, threshold 2 below upper, and threshold 3 above lower. Every comparison is strict, so equal values count as a problem. The text starts with the lexicon's ErrorInParameters word, so it matches the wording the program already uses elsewhere. Once the label is visible, each spin box change refreshes it, so the message follows the user's fixes. Before the first OK, nothing is shown.

For "Enter bounds", the edits start from views::BoundText of the current bounds. lower() and upper() go through views::ParseBound with the old value as the fallback, so text that is not a number keeps its bound, as the header comment promises. The problem names both parsed values and asks for lower strictly below upper. I am not wiring live refresh here, so the message updates on the next OK. The page code that opens these dialogs still has to switch over to them, reading limits() or lower()/upper() only after an accepted result.

Tests should pin several behaviours. With out-of-order limits, such as lower equal to threshold 1, OK leaves the dialog open, the problem label is visible, and it names the offending pair. Fixing that value and pressing OK closes the dialog with Accepted, and limits() returns the typed values. Each of the four order rules should fail on its own. For the bounds dialog, equal bounds and reversed bounds both keep it open. Non-numeric text falls back to the old bound. Cancel always closes without complaint.